The report record layout is shared by the workstation and the Excel library, yet it lives in the workstation's platform automation code. Both sides, including their tests, should reach it from a neutral shared home, so neither depends on the other's internals.

The record these tests build and check today is named from platform: ChannelReportBlock, TAllTextToExcel, kVerdictSize, kSlotSize, and so on. The library's sheet code pulls it from "platform/automation/report_record.h" and re-exports the names through using declarations. The trouble is that the layout is a contract between two binaries, not a platform facility. Keeping it in platform ties the library to workstation code. I'm moving the header to contract/report_record.h under namespace contract. I'm not adding a platform alias, because a leftover alias would hide the split. FromCp1251 and ToCp1251 really are platform helpers (platform/class_library/cp1251.h), so they stay where they are.

Every user has to switch, and that means more than this test file. It also covers the end-to-end results test, the sheet cell maps, the report filler with its FillReportRecord signature, and FindReferenceRange's slot parameter type. Any other includes of the old path probably still need a look. Behaviour doesn't change, so the existing tests pin it: slot sizes, verdict length, header and point counts, and the reference range lookup should all pass unchanged once they are renamed.